When reading the station list for a new date fails, for example because a junction refers to a station that is not valid on that date, the data module is left with an emptied or half-read list. The main window then has to re-read the previous date just to give its pages something valid. A failed read should instead leave the module exactly as it was: the same list, date and edition period. A successful read should bring in a fresh list without pulling the old one out from under anyone still using it. The module alone should own the current date.

Today ReadWOTData fills the module's one list in place. When a junction entry names a station that is missing for the date, it throws partway through. The list is then empty or half built, the stations the pages hold are gone, and CurrentDate may no longer match what is loaded. TFMainForm::ApplyDate works around this. It remembers the previous date, catches the error, calls ReadDataForDate(previous), and falls back to Stations()->Clear() if that also fails. It then hands the list to the pages again before rethrowing. Stations() hands out a mutable pointer, which is what makes that Clear possible. There is also a second copy of the date in the main data module, set by DBDataPrepare and ApplyDate and shown in the status bar.

The cause is that the module mutates the list it is already showing. My plan is to build the new list on the side, junctions and all. It replaces the current one, together with the date and edition period, only once the whole read has succeeded. I could keep the re-read fallback and make it sturdier, but that hits the database a second time, can fail again, and still leaves a moment when the pages point at freed stations. Building first and swapping after makes the failure path trivial.

Swapping raises a lifetime question. The pages keep raw pointers into the list, so the old list must survive until every page has received the new one. I will expose the list through a shared pointer to a const list and make Stations() return a const pointer. HandListToPages will take the shared pointer and return early if it is the one the pages already hold. It will set it on every page and only then drop its own reference to the old one. That happens inside the deferred-warnings scope, so no warning box can run the event loop first. Stations keep referring to their functions, so those must stay reachable from a held old list too. Junction entries must point into their own list, not the one being replaced.

There are a few edge cases. Changed() must be false after a failed read. Disconnect must leave the list and date in place, but after reconnecting, reading the same date has to go to the database again rather than count as unchanged. A failed read still must not count as the list for that date, so asking again reads again. With the module owning the date, the main data module's copy goes away. DBDataPrepare passes QDate::currentDate() straight to ReadDataForDate, and UpdateDatePanel reads FDMWOT.CurrentDate(). I will split the connection setup out of ReadDataForDate. The MainForm tests lose their DMMain date checks.

The tests should pin down several things. After a failed read, the list pointer is identical, with the same count, date and period begin, and the junction still resolves to a station in that same list. After a successful re-read, the pointer differs while a held old list still answers CzynnosciAsString. After Disconnect, the list and date stay, and the same date is read afresh after reconnecting. In the form, a failed date leaves the pages with no new hand-off and still holding the old list.